Filling an identity's album through the admin command line is tedious: "image add" takes exactly one file, so seeding an album with many pictures means running the command once per file. The usage text also says FILE.png and suggests that a custom name is only an alternative to the 14-digit default, without saying what names are allowed or that the file is stored exactly as it is. I want "image add" to accept several files in one run, each named as an upload would be, print each new name, and keep a custom name for the single-file case. The help text should describe this accurately.

Today ImageCommand's "add" branch calls Expect with exactly two positional arguments: the identity and one file. It reads that file fully into a string and passes it to AddNamedImage when --name is given and to AddImage otherwise. It then prints the resulting image name. Expect rejects any count other than the exact one and reports "takes N argument(s)". Every other command relies on that exact check, so I cannot simply loosen it.

I'll give Expect an optional upper bound, mostArguments, with a default of 0 and clamped up with std::max to the minimum. Existing callers then keep their exact-count behaviour without any edits. The check becomes a range, and when the upper bound is above the minimum the error message reads "takes 2 or more arguments". For image add I pass SIZE_MAX as the upper bound, which needs cstdint, and std::max needs algorithm. I considered a separate variadic flag or a special-case check inside ImageCommand. A bound on Expect is smaller, and it keeps the unknown-option and --data checks in one place.

The per-file work moves into a loop over positional[1..]. Each iteration opens and reads its file, stores it, and prints the name on its own line, so a script can capture the names in order. The fields are shared: the folder, checked once against HasFolder, plus private, url, title and note. --name only makes sense for one file, because the same name twice would probably collide or be rejected by the store. So I refuse --name with more than one file as a usage error before opening the store.

The edge cases are a missing or unreadable file partway through the list. The loop throws StoreError at that point, so the earlier files are already stored and printed and the later ones are not. That behaviour is plain enough for an admin tool, and the printed names show how far the run got. I won't validate content. The bytes are stored as they are, so a test can deliberately put a non-picture into an album, and I'll leave a comment saying so, since it's easy to mistake for a missing check. The usage text changes to FILE..., and the explanation now says files are stored as they are and how --name works. It also says the name may be anything without "|" or control characters, which is meant to let someone try the clients with odd names. I should confirm that this matches what AddNamedImage actually accepts.

Separately, with many inserts in one run, each write pays for a disk flush. In the store, setting synchronous=NORMAL alongside WAL keeps the database sound on a crash and avoids that cost. The file-path building in Insert gets a small rewrite of the "i"+id fallback, with the same result.

Tests should pin down the following. Several files produce one name per line, in order, and all of them are listed afterwards. --name with two files fails with the usage message. Zero files reports "takes 2 or more arguments". Other commands still reject extra arguments with their exact-count message. An unreadable file stops the run after the earlier files are stored. And a non-PNG file is stored byte for byte.